When the thread filter runs with no buffer (bufferSeconds 0), its rings hold only four blocks. With small blocks at a high sample rate that is just a few milliseconds of audio. So whenever the worker spends one reblocking hop downstream, the blocks that keep arriving meet a full ring and are dropped. The hand-off ring should cover a fixed short span of audio, about 20 ms, and never fewer than four blocks. Separately, tests and callers can reach the worker's stop flag and thread directly, which bypasses the proper stop path. They should only be able to ask whether a stop is pending.

Today sizeRings computes B as trunc(bufferSeconds · in.fs / in.n). When that comes out as zero, it falls back to handOffBlocks, which is 4 blocks and 40 length entries. The fallback counts blocks, not time. At 48 kHz with 64-frame blocks, four blocks are under 6 ms. That is barely more than one of the 4 ms hops the reblocking downstream works in. If the worker is busy pushing one hop while the audio thread keeps delivering, the ring fills and audio drops whole blocks. That is exactly the drop path the header describes, but it is triggered by normal operation, not by a slow worker.

I want the zero-buffer case to reserve a duration: a new handOffSeconds of 0.02, converted with ceil(handOffSeconds · in.fs / in.n) and floored at handOffBlocks. Keeping the block floor matters for large blocks. At 512 frames and 48 kHz, 20 ms is under two blocks, and a ring that small would make the "sender may overwrite as soon as audio returns" guarantee fragile. I could simply raise handOffBlocks, but any fixed count is wrong at one end of the block-size range. A duration with a floor fits both ends. Length entries follow the chosen block count at lengthEntriesPerBlock (ten) per block, rather than a separately computed value. I also rename the misleading secondsPerBlockInverse to blocksPerSecond while I'm there.

Edge cases: with 64 frames at 48 kHz the result should be 15 blocks and 150 lengths. With 512 frames it stays at 4 and 40. A bufferSeconds of 0.001 with 128 frames truncates to zero blocks and then takes ceil(7.5) = 8. I need std::ceil on a product involving 0.02, so I should make sure 0.02 · 750 lands on 15 and not just above it; the test will pin that down. Unknown parameters still leave the rings empty. I should check that audio then pushes the block directly, and say so in the audio comment, since the current comment only mentions the no-worker case.

The second concern is encapsulation. stop, wake and worker are public. The thread tests read filter.stop directly to detect that the worker is being held. Writing stop or posting wake from outside would end the worker without stopThread's cleanup of whatever it left queued. I'll move all three into the private section, document why, and add a read-only stopRequested() accessor with acquire ordering to match the writer's release.

Other code has to follow. The header comments on the class, audio and prepare need updating to describe the hand-off size and the ten length entries per block. Tests that used c.filter.stop.load() or raw->stop.load() switch to stopRequested(). Two thread tests assume a four-block ring at 48 kHz with 16-frame blocks; under the new rule that ring would be far larger. Those tests should move to a 1000 Hz rate, where 20 ms is under four blocks, so the ring stays at four and the full-ring and flood scenarios still behave as written. Anything else in the project touching those members probably needs a look too.

The ring-size test should pin down three things: the 20 ms case (15 blocks of 64 × 84 floats and 150 lengths), the floor case (4 blocks of 512 × 2 and 40 lengths), and the sub-block bufferSeconds fallback (8 blocks of 128 × 2 and 80 lengths). It should keep the quarter-second and unknown-length cases unchanged.